The SQL client's response decoder accepts some responses whose counts do not add up. A zero-column response may still carry blocks or a size list, the size list may run past the last column, the blocks may not fill the block area, and a column may hold more values than the row count. Also, when the framing check fails early, the previous query's result survives, so store_result can hand back stale rows for a failed query. Every such inconsistency should be a protocol error that closes the connection. Every failure other than a server status should leave no result.

In decode_response, the size check and the check_layout failure both return early. They set *close_conn, but they never touch m_result or m_column_count. Only faults found later, in uncompress_blocks, decode_columns or fill_rows, reach the block that calls m_result.clear(1, 1) and zeroes the column count. So a body that is too short, or whose layout is bad, returns KOVA_EPROTO while store_result still gives the last successful query's table. That is a wrong answer attached to a failed call. The header comment even documents it: length faults are found "before db_current or the result change".

The checks themselves are loose too. check_layout returns 0 as soon as column_count is 0, without looking at block_bytes or at what follows the db name. For a real column count, it reads one size entry per column and stops. It never asks whether the reader reached the end of the list, or whether the sizes sum to block_bytes. fill_rows refuses a column with fewer values than row_count but accepts one with more, and it ignores a values_size that is not a multiple of the type's width. A response whose column count was lowered in transit can therefore decode "successfully" into the wrong shape.

To get a single point where failures are cleaned up, I'll split the work after the status byte into its own function, decode_result. It does the layout, db_current and the decode steps, and decode_response handles the aftermath once: clear the result, zero the column count, and set *close_conn to rc == KOVA_EPROTO. I could instead copy the clear into each early return, but that is the duplication that let the early exits slip through in the first place. Clearing at the top of decode_response looks simpler but is wrong, because a non-zero server status must leave the result and connection untouched. So the status branch keeps returning directly, before the shared tail, and the invalid-size case falls into that tail with rc set. A KOVA_ENOMEM from decoding also clears the result but does not close the connection, which matches the close-only-on-EPROTO rule.

For the tighter checks, I'll compute list_start and list_bytes before the zero-column branch. With no columns, both block_bytes and list_bytes must be 0. After the size loop, reader.pos must equal reader.length, and the summed offset must equal block_bytes. Each failure gets a distinct log message. In fill_rows I'll keep the existing "data too small" message for too few values and add a separate one for values past the row count or a ragged byte length, so the logs say which way the stream is off. db_current still changes only after check_layout passes, so length faults leave it alone and later faults leave it as the response named it. The header comment needs rewriting to say exactly that and to spell out what "adding up" means.

The fuzz target's invariants should follow. On success, field_count equals the response's column count, and when there are columns, row_count equals the row count. On any non-zero rc other than a passed-through status, close_conn is set exactly for KOVA_EPROTO, and store_result is null with row_count 0.

Tests should pin each new refusal with its message. These include a lowered column count that leaves size-list bytes unread ("[column_count=1][size_list_bytes=2][read=1]bytes after the size list"), a count lowered to 0, an extra size entry, sizes that fall short of the block area, and a stream with more values than rows. Each should check that the connection is closed and that store_result is null afterwards. A case that sends a good response and then a framing fault would show the stale result is gone. The test helper needs a way to override the column count independently of the blocks it writes.